Errors raised by the Python bindings are inconsistent. A bad where_clause gives a plain ValueError, shared-memory reader failures give RuntimeError, and other paths raise OSError or TimeoutError, each carrying only a message string. Callers cannot tell error kinds apart reliably. Every failure should surface through the client's single structured error mechanism.

In this shm client module, `outcome_of` takes a `MsgResult<T>`, which is a Result whose error is only a string. On failure it wraps that text in a RuntimeError through a local `runtime_error` helper built on `outcome_exception`. `convert_where` does something similar: when `shm::parse_where_clause` fails, it puts the parse message into a ValueError. The string errors are the root cause. Core functions such as `parse_where_clause`, `make_settings` and `build_projection` are moving to `Result<T>` with an `ErrorKind`, so the bindings can pass those errors through unchanged and drop the ad-hoc exception types.

Here I change `outcome_of` to take `Result<T>` and forward the error to `outcome_error`, then delete `runtime_error`. I also replace the `PyErr_SetString` call in `convert_where` with `set_client_error`. The `MsgResult` alias and `outcome_exception` are being removed in other files, so every shm reader method that feeds `outcome_of` probably needs to return `Result` now, and I still need to check them. Tests should check that a malformed where_clause, such as empty text or a non-object, raises the client error with kind InvalidWhereClause and the detail text. They should also check that reader failures arrive as client errors rather than as RuntimeError.